The desktop test file claims to check how the forms look and read, but it does much more. It drives the account dialog's keyboard focus and Enter handling through the main window's menu, generates passwords, and asserts that lists and the grid show no scroll bars. Set-up also differs from form to form, and each test has to silence the folder picker on its own. This file should keep to what its header promises: texts fit at the usual font sizes, a screen reader names the controls, and small details such as a long folder being elided.

Today the font-size test builds a form by name and prepares things in different ways. For frmNewEntry it makes an empty store and opens a Session held in a unique_ptr. For the main window, once there is no dialog, it makes a store with 17 entries, logs in, picks length index 19 and clicks cmdGenerate. After the texts-fit pass over every tab, the main window also goes through ExpectWhole on PasswordList and msgMSFlexGrid, and a loop checks that each header text in columns 1 to 4 fits its column width. Separately, accountTabsTakeFocusAndEnter opens frmAccounts through mnuAccounts under a dialog script. It walks the tabs checking where the focus lands and what Enter presses, and only in passing checks the elided placeholder and the tooltip.

The trouble is scope. Keyboard behaviour in the account dialog is getting a proper home in the accounts tests, as a whole session driven by key presses from start-up to exit. Keeping a second, partial version here means two places to maintain and two places that break when the tab order changes. The scroll-bar and header-width checks test what the main window shows rather than whether its texts fit. So I am dropping them from this file, together with the password generation that existed only to fill the list for them. Whether that coverage should live elsewhere still needs a look.

For set-up I make one store with 17 entries and one const Session for every form, before the dialog is chosen. Then the branches collapse to single lines: frmNewEntry gets the session directly, and the main window only needs LogIn. The store is no longer empty for frmNewEntry, which should not matter to text fitting. I still need to check that holding a Session on the store while LogIn opens the same store for the main window works. I also need to check that a Session opened when the form is frmAccounts or frmAbout is harmless. The other choice is to keep the conditional, but one shape for every form is easier to read.

The folder test becomes longFolderIsElided. It sets the long data folder, builds frmAccounts straight on the window, shows it, and checks txtLoginPath's placeholder. The placeholder must start with "/home/aa", end with "/Ketterby/", and be shorter than the full path. The tooltip must equal the full path. Going through the menu and the dialog script is no longer needed, because no keys are pressed and no modal loop has to be answered.

That removes the need to set a folder picker here. The DialogScript helper is becoming responsible for a default picker that answers nothing and counts itself as unexpected, and it resets the picker on destruction. So tests no longer install and clear it by hand. The header comment of this file also needs to drop the mention of the account dialog answering the keyboard, and the ExpectWhole helper goes since nothing uses it.

What the tests should pin down: every form, at each font size and on each tab, has texts that fit. The long folder is elided in the middle and shown whole as the tooltip, with no focus or Enter assertions here. The keyboard behaviour itself should be held by the session test in the accounts tests.